The "Sent EMails" tab of the mass-mail window lists the log entries of the mails sent out for a mass mail, but the only action on an entry is resending it. A wrong or unwanted entry cannot be removed. I want a delete action on that tab. It should ask for confirmation first, remove only the selected entry, and then refresh the list.

Today SentMassMails is built only from a data::Session. It has a single Resend button, which reload() enables when the list has rows and which calls resend(). Deleting a logged mail already has a home, the UpdateEMails form, which probably handles the confirmation and the removal. I would rather reuse that form in its delete mode than write a second delete path against the EMails file that could drift from it. Opening that form needs the Context, and the delete request is passed through the context's thread request. So the widget now takes a Context& ahead of the session, keeps it, and UpdateMassEMails has to pass context() when it creates the tab.

The new remove() does nothing if there is no current item or no EMails file. It fetches the selected row into the file buffer and shows any read error. It then saves the current thread request, sets Request::Delete, and opens the form modally. Once the form is open, it puts the saved request back. The form's callback reloads the list, guarded by a QPointer in case the widget is gone by then. If opening fails, the form is deleteLater'd. The Delete button follows the same enabled rule as Resend. The test should answer Yes to the prompt and check three things: exactly one question is asked, the list drops to two rows, and the EMails records drop to two.